An address book file saved by an older copy can hold a received name with a lone CR, a bare LF, a NUL or another control character in it. When it loads, that entry stays broken, and the book can save back with entries split or run together. Each control character should read as a space so the book always saves one entry per line.

Today ParseAddressBook just returns SplitCrLfLines(data). Only CR LF ends an entry, so a bare LF or a lone CR stays inside an entry as an ordinary byte. So do NUL, BEL, TAB and DEL. A book written by an older copy, which stored a received name as it came in, therefore loads with control bytes inside its entries. When FormatAddressBook joins them back with JoinCrLfLines, a bare LF or lone CR goes out with them, so the saved file no longer holds exactly one entry per line. I want to fix this where the book is read. I will run ControlsToSpaces over each entry after splitting. It turns bytes 0–31 and 127 into spaces. I will not use ControlsToSpacesKeepingLines, because that one keeps line breaks and tabs, and an entry has to fit on one line.

The replacement is one byte for one byte, so fixed-width entries keep their length. Blank lines and an empty file still behave as before. The FileLines test cases need updating. "a\nb\n" should now read as "a b ", and "a\rb\r\n" as "a b". I also want a case where NUL, BEL, TAB and DEL each become a space. The tests for receiving a name should check that the book, the buttons and the chat each show it on one line, and that the files read back the same after a restart.